Today each search engine's particulars live in two separate places. Its name, host and link-query template sit in the catalogue the main window fills in. How its result page states the link count sits in a separate per-engine table beside the count extraction, and that table is matched to the catalogue only by name. Adding, renaming or dropping an engine means editing both places and keeping the spellings and order in step, and a slip fails quietly as "no count". I want one authoritative description per engine so the two cannot drift apart.

Right now `EngineTables::InitEngineCatalogue` builds `m_catalogue` from five literal rows: name, host and query template. Separately, `FindLinkCount` keeps its own array of extraction rules in an anonymous namespace, each rule carrying an engine name plus an anchor, start marker and end marker. The lookup finds a rule by comparing that name with the requested engine name. If the two spellings ever differ, `FindLinkCount` simply returns `std::nullopt`, the same result as a page without a count. That quiet failure is the real hazard, and the cause is that each engine's data is stored twice.

I'll put a single constexpr table, `Engines`, in the engine catalogue header. Each row holds the name as a `QStringView`, the host and template as `QByteArrayView`, and an `ExtractionRule` without the name field. Views fit here because everything is a literal, so the table costs nothing at startup and both users can read it directly. `InitEngineCatalogue` then copies each row into the owning `QString`/`QByteArray` entries by index, in the same order. `FindLinkCount` searches `Engines` by name and uses `engine->rule`. Its matching logic stays as it is: the start marker is searched from the anchor, the end marker from the start, and an overlapping end marker yields empty count text. The AltaVista row keeps an empty anchor, meaning the search starts at the beginning. The array is sized by `EngineCount`, so an extra row shows up at compile time. The header comment should now say the tables are filled when a session on a list begins, and it should say where the counts come from.

Tests should check three things. The catalogue's names, hosts and templates must equal the table row for row. `FindLinkCount` must still extract a count for each engine from a sample page, including AltaVista with no anchor and HotBot's "\r\n" marker. An unknown engine name must still give no count.